Finding a field in a line drops to a byte-at-a-time scan for the last part of every line. The fast sixteen-byte path only runs while at least sixteen bytes of the line itself remain. Short lines, which are common, never use it at all. The caller usually holds the line inside a larger block whose following bytes are readable. We want field lookup to use the wide path over the line's tail when that is possible, without changing which field is found, and without reading outside memory the caller vouches for.

Right now find_field_bytes runs its SSE2 loop only while `to - at >= 16`. It then finishes with a scalar loop up to `to`. The guarantee is that it reads no byte outside [from, to). So a line shorter than sixteen bytes is scanned entirely by the scalar loop, and longer lines pay for a scalar tail of up to fifteen bytes. In line_taker::accept the line is a view into `lines_`, and the rest of that block sits right after it. Reading into that space is harmless as long as separators found there are ignored.

I'll give find_field an extra `readable_after` count, defaulting to 0 so other callers keep their current behaviour. It passes down a `readable` end pointer. The vector loop then runs while `at < to` and there are sixteen readable bytes. On a load that crosses `to`, I mask `hits` to the low `to - at` bits, so a separator past the line never counts as a hit. One alternative is to have callers pad their buffers. Another is to copy the tail into a scratch array. Both are worse: the first shifts a hidden contract onto every caller, and the second costs a copy per line. The scalar loop's condition becomes `at < to`, because the vector loop can now leave `at` past `to`. accept computes `after` from the block's end and passes it to both the field lookup and the group lookup.

Tests should pin several things down. A line shorter than sixteen bytes, followed in its block by extra separators, must give the same result as with `readable_after` of 0. So must a field that ends exactly at the line's end, and a line whose length is an exact multiple of sixteen. A request for a field beyond those present must still come back absent even when separators follow the line.